When "Convert romaji to kana" is ticked, English typed into the search box is turned into kana before the search. Meanings are then never searched with the words as they were typed. Typing "dog" or "tone" finds nothing useful. Also, relevance order and fuzzy long-vowel spellings don't shape the result well: "tokyo" misses 東京. The search should reach the word meant and tell the user which other spellings it also searched.

Today Core::search hands the box's text, which is already converted to kana, straight to wordDictionaries->search. If relevanceOrder is on, it then sorts the result that comes back. Two things follow from this. The English the user typed is lost before the search starts. And the sort runs after the dictionaries have already applied the limit, so relevance only reorders whatever survived the cut, instead of ranking everything first. I want a search object that is given both spellings: the typed text and the converted text. That object decides where each one is looked up, applies relevance order before the limit, and, for a fuzzy search in that order, tries long-vowel variants and records which ones found words.

I keep the typed text on Core through setTypedText. The window probably connects its searchTextTyped signal to it, and it is emitted just before the search. Core clears the stored text after each use, so a later search that comes from somewhere else, such as history or the kanji table, does not pick up old typing. When nothing was typed, the typed and searched text are the same. After emitting the result I emit alsoSearched with the extra spellings, so the status line can name them. The command-line side of findWords needs the same routing. The tests should check these cases. "dog" and "tone" reach 犬 and 音色 through meanings search. "water" with a limit of 5 puts 水 first only under relevance order. "tokyo" finds 東京 and notes "also searched: とうきょう" only when relevance order is on.